The D3DX texture shim can only load a texture from a file path. Callers that already hold an image's bytes in memory, such as data from an archive or a resource, cannot load them. They need the D3DX in-memory texture creation calls, in both the plain and the extended form.

Today this header declares D3DXCreateTextureFromFileExA and D3DXCreateTextureFromFileA. According to its comment, the plain version stretches the picture over the texture with no colour key. Code that calls D3DXCreateTextureFromFileInMemory or its Ex variant has nothing to link against. I want two in-memory counterparts whose signatures match the D3DX ones, taking an LPCVOID and a UINT size where the existing calls take the path. Writing the bytes to a temporary file and reusing the path loader would be slower and messy. The cleaner approach is probably to have the file-based functions read the file and then hand the bytes to the memory versions, so the decoding lives in one place. That needs a look in the implementation file.

For edge cases, the Ex form returns D3DERR_INVALIDCALL when the device, data or texture pointer is null or when srcDataSize is zero. The plain form should pass the same defaults that the file version uses. Tests should check the invalid-call cases and confirm that the in-memory result matches the file-loaded one for the same image.